The tests that need a plain file on disk borrow `write_file` from the JPEG writer. A test about opening data files then depends on the JPEG encoder only to write bytes. They should write their fixture files through the platform layer's output-file code, which is not tied to JPEG.

Today this data-file test includes "jpeg_writer.h" only to call `write_file`, which puts 1000 bytes of 0x42 into a regular file before `data_file_open` is checked. Nothing in it encodes a picture. Pulling in the JPEG writer for that couples the test to image encoding. The platform layer is the natural home for writing a whole file, so I call `output_write_whole` from "platform/output_file.h". It takes the same path and byte vector and returns a result that `ASSERT_TRUE` can check.

The same swap applies to the other tests that use `write_file` the same way: texture file, capture data files, both capture tests, the demo data tests and the import test. The import test still encodes JPEGs with `encode_jpeg`, so it keeps "jpeg_writer.h" and adds the platform header alongside it. The others can drop the JPEG include. Whether `write_file` still has callers outside the tests needs a look. The assertions themselves stay the same: the fixture writes must succeed.